The cumulative magnitude-frequency table can be viewed but not saved. Users need it written out as EQRICHT.CSV: the search-condition lines (in Shift-JIS) first, then a header, then one magnitude and count line per used bin, all lines ending in CR LF, so Windows tools can read it.

Right now this header offers the cumulative tools (`CumulativeTable`, `probabilityFrame`, `pixelTrunc`) but nothing that turns a table into text. I want a pure function that takes the condition labels, the starting magnitude `m0` and the table, and returns the whole file body as a string. Keeping it free of file I/O means a test can compare exact bytes, and the caller can decide where and how to write. The labels go out as raw bytes. I don't convert them, so Shift-JIS text survives unchanged. I need `<string>` and `<vector>` in the header, and `<cstdio>` for `snprintf` in the source.

For formatting, each bin line is "%.1f,%6d" with magnitude (m0 + i) * 0.1, ended by CR LF. Output stops at the first zero count or at `kCumulativeBins`, whichever comes first. Since the table is cumulative, a zero should probably mark the end of the used bins. The test should pin down several things: CR LF after every line, including the labels and the "magnitude,cum freq" header; non-ASCII label bytes passing through untouched; the six-wide right-aligned counts; and output stopping at the first empty bin.